The orbit-union search and the redundant-block pruning only handle plain coverings, where every t-set must lie in some block. Lotto-style entries such as 391 need the weaker demand "t hits if m drawn": every m-set must contain some covered t-set. Both routines should support this, so group searches can target those entries, with plain coverings working as before.

Today GruppenUeberdeckung treats each t-orbit as its own requirement. The open list, offenStelle and the coverage counters are all indexed by t-orbit, and a t-orbit leaves the open list once it is covered. RedundanteStreichen drops a block only when every one of its t-sets is covered elsewhere. Under an m-set demand this asks for far too much, so the results are bigger than needed. I am adding a trailing parameter m, defaulting to 0, to both declarations. Existing callers keep compiling, and m <= t falls back to a plain covering. Inside the search I clamp m up to t.

For m > t I build the m-orbits. Each one becomes a requirement listing the t-orbits inside its representative, and I keep the reverse index from t-orbit to requirements. Then ergebnis.zeilen counts requirements, not t-orbits. The pruning needs the same test per m-set, and I still need to look at its body. A test should check that a result for m > t meets every m-set while being no larger than a plain covering, and that m = 0 reproduces today's output.